Replacing a file's contents safely currently requires the whole new content in memory as one byte span. Some output is produced piece by piece and may be large. It should be writable incrementally with the same guarantees: the target stays untouched until the end, never half-written, and is left as it was on any failure or abandonment.

Today `TStagedFile::Write` makes the staged file and writes all bytes in one call, and `Publish` finishes it. When an unnamed `O_TMPFILE` cannot be linked (`kNoUnnamedFile`), `ReplaceChunk` simply calls `TryReplace` again the named way with `files[file.Index].Bytes`. That only works because the whole content is still in memory. A streaming writer won't have it. So I'll split `Write` into `Open` (create the file and keep owner and mode) and `Append` (write more bytes), and open the unnamed file `O_RDWR` so its content can be read back and copied into a named file. `Publish` must then leave the file open on `kNoUnnamedFile` instead of discarding it. For the same reason, it no longer discards on a failed fresh link, so discarding moves to the callers. `ReplaceChunk` now calls `Discard` itself before retrying, and the other callers of `Publish` probably need a look too.

The public class hides its state behind a `unique_ptr` so the header stays light. It is non-copyable, and its destructor discards anything not committed. Tests should check several appends followed by a commit, a writer destroyed early leaving the target unchanged with no stray file, errors raising `EFCreateError`, and the copy fallback.